Several GUI tests need the built-in English texts of the main window. Today each one learns them the same roundabout way: start the window once so it writes the default language file, then parse that file line by line. Each test file carries its own copy of the parsing and its own little helper to strip '&' accelerator marks. This costs test time, repeats fragile code, and makes the tests depend on a start-up side effect they are not about. Tests should get the default key/value texts and the mark-stripping helper directly, from one shared place.

In the German translation test, EnglishTexts takes the path of the Language.lng file that a start writes. It reads the bytes with TestUtil::ReadFileBytes, splits them into lines, drops a trailing '\r', cuts each line at the first '=', skips keys starting with "MainForm.DirEdit.", trims the value, turns "~~" back into "\r\n" and strips '&' through a local WithoutMarks. The hostile-texts test parses the file the same way, and the language-widths test uses KeysOf on it. All three depend on the file written at start-up. The hostile-texts and language-widths tests start the window only to get it. In the German test the window is already started, but the expected texts still come from the file that start writes. Each test also keeps its own '&'-stripping helper: WithoutMarks or Plain.

I'll use TestUtil::DefaultLanguageTexts, which gives key/value pairs directly, and use GuiTestUtil::WithoutMarks in place of the local copies. I'll include core/windowtexts.h where these tests now need it. Here EnglishTexts then takes no argument. It loops over the pairs, skips the DirEdit keys, and applies the same trim, "~~" replacement and mark stripping, so the set it builds should match what the parsing gave. The '\r' handling goes away because no raw lines are read. I keep the erasures of words German uses as they are, like "Status:" and "Info".

Other files go the same way. The widths test builds its expected key order from the pairs and excludes "MainForm.DirEdit.Text", so it no longer needs a start. I still need to confirm DefaultLanguageTexts keeps the file's key order, because that test compares order. The test still checks that the count of English texts is above 50, which guards against an empty source. The includes made unnecessary, <set> and <sstream> here, can go. <set> is probably still reachable through the new header.